Opening Alike Answers on a question in a large class feels slow, and there is no measure of how slow. The marking bench reports loading, moving between answers and saving, but it says nothing about grouping alike answers. I want the bench to report what grouping one question's answers costs for a realistic class: hundreds of students, answers of about a hundred words, many near-copies of one another. The figure should sit against a frame, as information rather than a hard limit, so that a regression shows up and any speed-up can be checked.

The bench today builds a class, loads it into the review and then times three things. M1 is loading. M2 is moving between answers, with the median and the slowest of 2,000 moves measured against a frame. M3 is saving a marks file with 7,000 marked answers against one second. Grouping alike answers is not timed anywhere, even though it runs before the Alike Answers window is laid out. That makes its cost the pause the user sees. The class that makeClass writes is probably not shaped for grouping: it does not give one question many long, nearly identical answers.

So I want a separate in-memory Sheet rather than a reuse of the written class. The sheet has one question and one row per student, and the student count is the bench's STUDENTS argument. I take twenty base answers of 100 words each, drawn with a fixed-seed mt19937 so that every run groups the same text. Each student hands in base s modulo 20. Zero to two words are replaced with "changed", so the answers are alike but not equal. Every fourth answer starts with the question text and a newline, the way students often copy the question in. Each cell is filled handed in and not yet marked, through sheet.resize() and sheet.cell. I call answerGroups(alike, 0) directly instead of going through the window, because the window's layout would blur the number.

The row is labelled "(information)" and compared against kFrameMs. I don't think it belongs beside the M1 to M3 limits as a pass or fail gate yet, because the cost grows with class size and answer length. The row also prints how many groups came out. That guards the timing: if a change makes the grouping collapse everything into one group, or split each answer into its own group, the count shows it even when the time looks good. With the default class of 500 students I'd expect a count near 20, though how the folding treats the inserted question text still needs a look.

The likely cost lies in folding every word. At present each word goes through toCp1252 and foldText before it is hashed, even when it is plain ASCII, and these answers are entirely ASCII. So alongside the bench I'm letting ASCII words skip the conversion and only be lower-cased. The new row should show whether that is worth it. The group count has to stay the same before and after, because ASCII reads the same in UTF-8 and Windows-1252.